Several test files and at least one source file have drifted from the project's formatting style. The drift is mostly lambda parameter lists whose continuation lines are indented by a couple of extra columns. There are also long waitUntil predicates crammed onto one over-long line, and calls that pass a multi-line lambda in the middle of their arguments that are wrapped inconsistently. I want these spots reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and the formatting check stops flagging them.

In the run-requested-action tests, each RunThreads runner is built with a lambda that takes six parameters. Its second line is indented a few columns further than its sibling continuation lines. The same thing happens in the launch-request test. Since the type alias PathActionFunction is also being rewrapped, this looks like the output of a fresh formatter pass, or of a changed formatter setting, rather than a hand edit. The waitUntil call in TheUiThreadKeepsTurningWhileTheActionRuns packs a multi-clause predicate onto continuation lines that start deep to the right. Elsewhere the formatter either breaks waitUntil calls into a braced block or puts them onto their own line.

The cleanest approach is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual lines would just drift again. For runRequestedAction, the call that takes a RunRequest, the runner, a receiver, a callback lambda and the environment, the formatter now breaks after the opening parenthesis and starts the arguments on a fresh indented line. It used to align them after the function name. This matches how runPathAction and the RunTracker::run call are being wrapped, so the style is consistent across the codebase. I will take the argument list as one unit and leave it alone, not try to break the RunRequest construction apart. RunRequest with its two make_shared arguments fits on a single line at the new indentation.

Nothing semantic may change. The predicate in the UI-thread test must still require timerFired, an idle bloc state, and sources equal to "/b", in that order, with short-circuiting intact. The lambda bodies must be identical, meaning the ++runs counter, the onFinished(0) call before the throw, and the onFinished(0) in the receiver-gone test. The arguments to runRequestedAction must stay the same and in the same order, with qz::processEnvironment() last. The same holds for the other files. The metadata, first-run and process-runner tests only get their string literals, brace initializer lists and waitUntil calls rewrapped. Adjacent string literals like the long source path must still concatenate to exactly the same text.

No new test is needed, because this is whitespace and line-breaking only. The check is that the whole suite builds and passes unchanged, and that running the formatter in check mode over the touched files reports nothing. Any other files the formatter rewrites will probably need to go in alongside these, so I will go through the full formatter output instead of picking out single hunks.